Compiler, wavetable and CSV-parsing code reports diagnostics by passing bare integers to ErrorMessages::format. Examples are 34, 18, 185, 13, 14, 15 and 194. A reader cannot tell what message a call emits without looking the number up in the message table. A wrong or mistyped number also compiles silently and produces a misleading diagnostic. I want every one of these call sites to name the message it means, so the code reads for itself and typos are easier to catch. The text users see must stay exactly as it is today.

In this file, each diagnostic goes through ErrorMessages::format with a numeric id. finishAtReturn warns with 34 when a statement follows a return. evalList warns with 18 when an element evaluates to nothing. evalVariable's default branch errors with 185 and the name. evalArray uses 13 for a non-wave base, 14 for an index that is neither const nor cvar, 194 for an unknown waveform name, and 15 for a position outside the sample range. Nothing in these calls says what they mean. The only hints are the nearby condition or comment, so checking that the number fits is a manual lookup every time.

I plan to give each id a named constant in a shared header, MessageIds.h, under a msg namespace. Each name will describe its message: kCommandWillNeverReached, kBrokenEmptyListDetected, kArrayIndexOutArrayRange, kNoWaveformNameFound, and so on. Every call site will then reference the name. I considered a local enum or local constants in each file. I rejected that because the same ids, 15 and 194 especially, also appear in the assignment code, the wavetable, the CSV parser and the return-value code. One header keeps a single source of truth. Turning format's parameter into a strongly typed enum is a larger interface change. For now the constants only need to evaluate to the same integers, so format and the message table can stay untouched.

The real risk is a mismatch where a constant's value differs from the literal it replaces. That would change the text users see without any compile error. So each constant must carry exactly the number it replaces, and the argument lists (name, listWord(kind), line numbers) must stay as they are. Some names are compressed paraphrases, such as kUndefinedValueOutRange for 179. I will check each one against the actual message text rather than trust the name.

Besides this file, every file that calls format with a literal needs the include and the swap. That covers the assignment helpers, the wavetable's trim and lookup paths, the CSV error helpers, and return-value and conditional handling. Other callers may exist beyond these, so I will grep for remaining numeric calls to ErrorMessages::format and convert them the same way, or consciously leave them.

Tests should pin the rendered messages, not the ids. I want cases for each path here: a statement after return, an array on a non-wave, a non-constant index, an unknown waveform name, and an index past the last sample. Each should produce the same string as before. A compile-time check that each constant equals its old number would also guard against transcription slips.